When a fleet run fails, the exit status is always 1. That holds even when every port disappeared mid-run or no unit ever answered. A single-unit send already reports those two cases with their own codes: 3 when the port went away and 4 when there was no answer. Scripts that drive a fleet can't tell a cabling or power problem from an ordinary programming failure. When nothing was programmed and every unit failed the same way, the fleet should return the same code a single unit would. Other failures stay at 1.

Today FleetExitCode returns kExitInterrupted when the summary is cancelled. It returns kExitFailed on any failed unit, a log failure or a failed port, and also when a non-station run has fewer programmed-plus-already-done units than ports. Otherwise it returns kExitOk. It only sees the summary counts, so it has no way to know why units failed. The per-unit outcome text lives in the FleetUnit list that the caller already builds from the tally. That is why I'm passing the units in, rather than adding new counters to FleetSummary. The header comment and the one call site after display.Finish() need updating to match the new signature.

I'll keep the cancelled check first. I'll then compute good = programmed + alreadyDone and keep the success condition exactly as it is. Only on the failure path do I look at outcomes. If good is zero and every unit's outcome equals kOutcomePortLost, the result is kExitPort. If good is zero and every outcome equals kOutcomeNoAnswer, the result is kExitNoAnswer. Anything else stays kExitFailed.

Mixed cases are deliberately excluded. A run where some units failed one way and some another, or where anything was programmed, still returns 1, because a specific code would mislead. An empty unit list must not count as "all", or a run with no units would wrongly report a port loss. The lambda therefore requires a non-empty list. It compares outcome strings, so it depends on the tally using exactly those constants. That is worth checking.

Tests should pin down these cases:
- all units lost their port, which should give 3
- all units gave no answer, which should give 4
- a mix of the two, which should give 1
- one unit programmed alongside port losses, which should give 1
- cancelled, which should still give 130
- an empty unit list with portsFailed, which should give 1